The library's headers are included by bare paths like "dialogs/list_ops.h", and its functions sit in the global namespace. Consumers can collide with their own headers and symbols. The headers should be reachable under a tabard/ prefix, and every library symbol should live in a tabard namespace.

Right now this list-operations source includes its own header and its neighbours (control_ops, consumed_text, text_core) with quoted, unprefixed paths. It defines ListClear, ListSelect and the other helpers at global scope, with only an anonymous namespace for the internals. Any program linking the library gets names like ListSelect in its global namespace. Headers resolve only if the library's source root is on the include path, so an app directory with its own "dialogs/" folder could shadow them. I am switching to angle-bracket tabard/... includes and wrapping everything after the includes in namespace tabard, closing it at the end of the file. The anonymous namespace nests inside, so the helpers stay file-local.

Every other library source needs the same wrapping, and the header declarations must match or the definitions won't link. That still needs checking across the project. Callers such as the demo apps and the tests then pick up the tabard/ include paths and a using-directive for tabard. The build's include directories also probably need adjusting so that tabard/ resolves. A test should check that the existing list-op tests still compile and link against tabard:: symbols. It should also check that no unqualified global-scope ListSelect remains.